Scenes loaded from the content manifest have no way to be framed automatically. A scene that ships without its own camera should be able to ask for framing by its contents' bounding box. An empty scene, or one that doesn't ask, should get nothing. This lets such scenes be viewed sensibly.

Today the catalogue test builds its scenes straight from DefaultManifest() and checks only the scene count and per-scene settings such as window and clearsScreen. Nothing lets a manifest entry request framing, and a loaded scene carries no computed bounds. I want a per-scene manifest flag, frame. When a scene sets it, the catalogue loader computes the bounds of that scene's contents and stores them on the scene as framedBounds, with an empty marker when there is nothing to frame. Keeping this at load time, rather than having the viewer compute it, probably suits best, since the loader already reads the scene files. I'd still check where the camera code consumes these bounds.

The edge cases are a scene that asks but has no geometry, and a scene that never asks. Both must end up with empty bounds, and an empty scene should fall back to a fixed point rather than a degenerate box. The test sets frame on scenes 0 and 3. It expects scene 0 to have non-empty bounds and scene 3, which has nothing to frame, to stay empty. It also expects unflagged scene 7 to stay empty. The existing per-scene assertions stay as they are.